Holding the overview pulls the camera back until the whole level shows. On a big level the player then shrinks to a few pixels among walls, crates and marks, and you can't tell where you are, which is the main thing the overview is for. While the overview is held, the player's position should stand out clearly. The cue should fade in and out with the camera's easing, stay visible against any floor, and never appear in normal play. The play panel, messages and cards should look and behave exactly as they do now.

Right now `ApplyOverview` eases `State.OverviewNow` toward `State.OverviewWanted` and works out the pulled-back camera inline. It takes a circle round the field, fits it to the view using a half field of view scaled by aspect, and places the eye back and up along the current facing. It then mixes eye and target by the smoothstep of `OverviewNow`. `DrawPlayOverlay` copies `State.Overlay`, clears it, and returns at once unless `O.Given`. So nothing is drawn for the player at any distance, and on a wide level the player is lost among everything else.

I want a marker drawn in screen space by the overlay, not anything in the 3D scene. The overlay already runs after the scene with the final camera, so I can project the player's top centre with `ProjectToPixel` and draw there. I take the centre from `S.Player.Origin` plus half the footprint, with the height at the top of its box. Projecting a second point one cell along x gives the on-screen size of a cell. That lets the ring be at least 16 HUD-scaled pixels in radius while still growing with the cell when the player is larger, so it never sits inside the player's own outline. A slow `sin(R.Time * 5)` pulse draws the eye. The bright ring in the player's cyan-ish colour sits over a wider, dark, half-transparent ring, so it reads on light and dark floors alike. This needs a ring primitive in the kit, `KitRing`, which I am adding next to `KitPill`.

The marker's alpha should follow the same easing as the camera, so the smoothstep now lives in one helper, `OverviewEased`. Both `ApplyOverview` and the overlay use it, and the ring fades exactly as the view pulls back. I am also moving the camera computation into a separate `OverviewCamera(Cam, FieldWidth, FieldHeight, eased, Width, Height)`. `ApplyOverview` then only advances the easing and assigns the result. That keeps the maths in a place tests and other callers can use without a renderer frame. It should produce the same eye, target, view and projection as the inline code, which I need to carry over faithfully.

Edge cases. `DrawPlayOverlay` can no longer bail out on `!O.Given` alone, because the overview may be held on a frame with no overlay copy. It now returns only when there is neither an overlay nor a marker to draw. The marker is gated on `R.Scene.Active`, `HasFloor` and `HasPlayer`, so menus or a scene without a player draw nothing. If either projection fails, for example a point behind the eye, I skip the marker rather than draw it at a garbage position. When `OverviewNow` is 0 the eased value is 0 and nothing is drawn, so normal play is untouched. The clamp in `OverviewEased` guards against the easing ever stepping outside 0 to 1.

The marker is drawn first inside `KitBegin`/`KitEnd`, so the play panel, message and card still sit on top of it. Their order and conditions otherwise stay as they are.

A test should hold the overview on a large generated level with the player far from other objects, a bit like the strewn-level probes. It should check that ring-coloured pixels appear around the player's projected position and not at rest. It should also check that walls, crates and marks placed away from the player still look like themselves. The existing pull-back-and-ease-back test should keep passing, which confirms the moved camera maths is unchanged.